A boss standing on the map should look like a small copy of the boss you fight in battle. Today a tile naming a boss cannot borrow that boss's battle look. The tile catalogue should be able to say "boss N", and a boss number that does not exist should be reported as a content error.

At present, loadWorld reads art and music, tables and the story, then validates tables and maps. Each TileDef's painter string is used as it comes from the catalogue. Tiles can already be drawn as "monster <look>", but a boss's look lives in w.bosses. Copying that recipe into tiles.txt would let the map figure drift away from the battle picture. So after loadStory has filled w.bosses, I walk w.tiles. For every painter that starts with "boss ", I parse the number after it and rewrite the painter to "monster " plus w.bosses[n-1].look. Doing this before validateTables means validation only ever sees the ordinary monster form. The tile painters probably never have to learn about bosses.

Numbering is 1-based, matching BossDef::no as the battle sheet uses it. A number below 1, above the boss count, or unparsable (toInt gives 0) throws ContentError on tiles.txt at line 0, naming the tile and the number. A test should check that a "boss N" tile ends up with the same look as boss N, and that an out-of-range number is rejected.